GPU object teardown in the scene and detector pipelines is manual and error-prone. Every cleanup path has to be handed the right `VkDevice`, and sometimes the allocator too, then call the matching `vkDestroy*` for each handle. It is easy to forget one, to pass the wrong device, or to leave a half-written handle behind when a create call fails. The wanted outcome: each owned handle knows how to release itself, and cleanup needs no device or allocator arguments. Teardown order stays as it is today, and a failed creation leaves nothing dangling.

Today `ScenePipeline::cleanup(VkDevice)` and `DetectorPipeline::cleanup(VkDevice, GpuAllocator&)` each walk their `gpu::Owned` members. For every member they check whether it is set, `take()` the raw handle and pass it to the matching destroy call: `vkDestroyPipeline`, `vkDestroyPipelineLayout`, `vkDestroyDescriptorPool`, `vkDestroyDescriptorSetLayout`, `vkDestroySampler`, `vkDestroyRenderPass`. `destroy_framebuffers` does the same for the framebuffers, the depth view and the depth image, and hands `depth_allocation` back to the allocator with `free`. Creation goes through `gpu::vk_check(vkCreateX(..., member.put()), msg)`. That writes straight into the member's slot without the member ever learning which device it belongs to. This is the root of the problem. An `Owned` is only a box around a raw handle, so whoever destroys it must remember both the device and the right destroy function.

I want every owned handle to carry its device, and its owning allocator where one applies, so that `reset()` destroys it correctly. The `put()` out-parameter cannot record the device. So creation moves to a helper that takes the target member, the device, a lambda that performs the actual `vkCreate*` into a slot, and the error message. The helper can bind the device to the handle and, probably, adopt it only when the result is success. The headless renderer's fence setup currently has to `take()` the fence after a failed create to discard whatever landed in it, which suggests `put()` can leave a bad handle behind. The helper should make that workaround unnecessary. Where a raw handle comes back from a function that already created it, such as `create_graphics_pipeline` and `create_render_pass`, I wrap it explicitly as `gpu::Owned<VkPipeline>(device, *pipeline)` and `gpu::Owned<VkRenderPass>(device, *pass)`.

I am keeping explicit `cleanup()` rather than relying only on destructors, because teardown order matters. In `ScenePipeline` the pipeline goes first, then the layout, then the pool; the set is nulled, and only then does the set layout go. In `DetectorPipeline` the scene goes first, then the sampler, then the framebuffers and depth resources, and last the render pass. Member declaration order would not obviously give me that, so each cleanup becomes a sequence of `reset()` calls in the same order as before. The signatures shrink to `cleanup()` and `destroy_framebuffers()`, and the header declarations change to match.

Edge cases: `reset()` on an empty handle must be a no-op, because both cleanups run on partially built objects when an inner step fails. `recreate_framebuffers` also calls `destroy_framebuffers()` before anything exists. `depth_allocation.reset()` now has to free through the allocator it came from, which probably means that allocation type already remembers its owner; I need to check that. The `set = nullptr` line stays, since descriptor sets die with their pool.

Other callers have to move as well. The UI renderer builds its set layout, pipeline layout, pool and pipeline the same way, and buffer `cleanup` calls there lose their arguments. The swapchain's replace-then-destroy sequence becomes an assignment of a new `Owned`, whose move-assign should destroy the old swapchain after the new one exists. Its views use the helper too. The headless renderer's field textures call `cleanup()` without arguments. Any remaining call site still passing a device will fail to compile, and that is useful for catching stragglers.

A test should pin down several things. Calling `cleanup()` twice is harmless. A forced failure partway through `DetectorPipeline::create` leaves every member empty without leaking or double-destroying. Recreating framebuffers repeatedly at new sizes keeps the framebuffer count equal to the image view count and releases the old depth image and its allocation. Running with validation layers on and no "object not destroyed" messages at device teardown would confirm the whole chain.